The poll end-to-end tests leave assistant processes running after they finish. When the watchdog finds the assistant down, a poll restarts it, and that process outlives the poll. Only one test stops it, and only the first one it sees, even though later polls start it again. Every test in the fixture should clean up whatever assistant is still running, so test runs stop leaking processes.

Right now AlertsOnceThenNeverAgain reads data/assistant.pid straight after its first poll, checks that it is not the "999999" placeholder, and sends SIGTERM to that pid. That is the only cleanup in PollE2E. Once that assistant is stopped, any later poll in the same test sees the assistant down and starts a new one, which nobody kills. Other tests in the fixture that run poll() probably never stop theirs at all. Since the leak applies to the whole fixture, the cleanup belongs in a TearDown override. It reads the pid file once, at the end, so it catches whichever assistant was started last.

The TearDown check has to be strict, because a bad value would kill the wrong process. I skip an empty file and anything with a character that is not a digit. I also cap the length below 10 characters so std::stoi cannot throw, and I skip "999999", which marks a dead assistant, not one we started. The test keeps its EXPECT_NE on the pid against "999999", so it still checks that the watchdog really restarted the assistant; only the kill moves. No new assertion is needed. The thing to confirm is that no assistant process survives the suite.